In the warehouse menu, the "Dif" stock-analysis button does nothing useful: it only shows "Pantalla aún no disponible." Warehouse staff need it to open the real stock-analysis parameter screen, as the other menu buttons open theirs. The menu test should check for that screen instead of the placeholder message.

Right now TMenuBodega connects ui->Dif to its private noDisponible slot. All that slot does is call m_ctx.prompter.information with the "not yet available" text. The warehouse menu test matches this. Its "stock analysis" row expects no privilege requests, no opened screen, and the noDisponible message list. The report side is ready now: a stock analysis generator and its template exist, and the golden report test covers the analysis output. So the button can open the real screen. I'll connect Dif to a lambda that calls AbrirAnalisisStock(m_ctx, *this), which probably comes from TFrm_Super.h. That header has to be included. Reusing the existing helper is better than building the parameter form inside the menu.

With that, noDisponible has no callers left. I'll delete it from both the class and the header. In the test, the stock-analysis row should expect abarrix::TFormPar to open, with no messages. The empty privilege list stays, because the button asks for no privilege. The shared noDisponible string in the data function is no longer used, so it goes too. The test should confirm that clicking Dif opens TFormPar without showing any prompt.